When an update fails because a downloaded block does not match the manifest, the message says only "block 5 differs from the manifest". It should also name the source the bad block came from, so a user or maintainer can tell which server is serving wrong data.

Today a block of data/big.pak that fails its check against the manifest ends the run with "status 1: 更新失败：data/big.pak (block 5 differs from the manifest)". That names the file and the block but not the source. If more than one base can serve blocks, probably mirrors, this leaves no way to tell which one is lying. The block-verification error should carry the source it was fetched from: the base plus the platform directory, here base_ + "/win/". It then reads "block 5: <source>: the block differs from the manifest". This composes as block, then where it came from, then what went wrong.

The expectation in AWrongBlockIsNeverInstalledAndAKilledRunResumes pins that full text, built from base_. The rest of the test stays as it is: big.pak is not installed, mod_tarn_version.txt is not written, and data/a.txt still reads "a". I still need to check where the message is produced and that the source string ends with the trailing slash the test expects.